The preview does not show what the conversion will produce. Today it only fits the frame into the display and applies the chosen effect. It ignores the output size and the resize filter, and changing either leaves the picture as it was. Convert can also be pressed before any clip is loaded, and a video file cannot be dropped onto the window. The preview should match the output, Convert should wait for a clip, and dropping a video file on the window should load it the way "Load Video" does.

Right now DrawPreview takes a mutable Picture, fits it into the display and applies the selected effect in place. That means the preview never passes through the output size or the resize filter the engine uses, so it can drift from what Convert writes. I'll make DrawPreview take a const frame and draw it the way the output makes it, using the engine's own code for the size, filter and effect, then fit the result into the display. Rendering at the output size is not always sensible, though. If no output size is set, or the output has more pixels than both the frame and the display, the work would be wasted or misleading. In those cases the effect should run on the fitted frame instead. I'll put that decision in a free function, PreviewAtOutputSize, so a test can call it directly and pin down its boundaries.

Changing the size or the filter should redraw the preview. Users edit these settings one keystroke at a time, so I'll add a RedrawPreview that redraws PreviewBitmap, and a PreviewRedraw timer that coalesces the changes before calling it. RedrawPreview does nothing while no clip is shown. For drag and drop I'll override dragEnterEvent and dropEvent and accept only a single local file that is not a folder. The drop handler defers OpenVideoFile through a zero-delay timer so the source program is not held while the file opens. RUN_BUTTON starts disabled, like the player buttons. Tests should cover the grey effect and the clip's aspect ratio in thumbnails taken from a 16:9 clip.